The integration tests that start an Xvfb pick a display number themselves, by looking for one with no socket, abstract socket or lock file, and then retry if a test running alongside took it first. This races, it can run out of attempts, and because the server is killed at the end of each test it leaves its socket and lock file behind. Those leftovers keep later runs off that number. Tests should get a display that no parallel test can collide with, should report why Xvfb failed when it does, and should leave /tmp clean when they finish.

Today `X_Server` calls `display_with_no_server` starting at 300 and launches Xvfb on the number it returns. It then waits up to 10 seconds for the lock file to name its own pid and for `XOpenDisplay` to succeed. If that fails it stops the server and tries the next number, up to 20 attempts. The teardown goes through `Background_Program::stop`, which kills the process group. A killed Xvfb never removes `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock`, so every run leaves debris. `display_with_no_server` then skips those numbers, and some other software may refuse to use them as well. The guessing is the root of the race: the check and the server's claim on the number are two separate steps.

Xvfb can pick the number itself. Given `-displayfd <fd>`, it takes the first number whose socket no server holds and writes that number to the descriptor once it is accepting connections. That makes the choice atomic on the server's side and removes the retry loop. I'll create a pipe with `O_CLOEXEC` so the other children don't inherit it. Then I'll let `Background_Program` take an optional descriptor that it clears close-on-exec on in the child, so only Xvfb keeps the write end. The parent closes its own write end right after the fork. That way, if Xvfb dies before writing, the read sees EOF instead of blocking. A small reader polls and reads byte by byte up to a newline, within a deadline (20 seconds here), and returns empty on EOF or timeout. I'll reject anything that isn't digits, so a garbled line can't turn into a bogus display name.

When the server fails to start, the failure should carry Xvfb's own stderr. So the error file becomes a member with a fixed name, `xvfb.txt` in the test's directory, since there is no longer a number to put in the name. `why_not_` then includes its contents, both when no number arrives and when `XOpenDisplay` fails on the number that did.

For teardown, the server should be asked to end rather than killed. I'll add `end(grace)` to `Background_Program`: it sends SIGTERM, waits until the child has ended, then calls `stop()` regardless to reap it and kill whatever remains in the group. It reports whether the process ended by itself. With SIGTERM, Xvfb removes its socket and, where it makes one, its lock file. If it is still running after 10 seconds, I'll print a note to stderr and clean up by hand. To avoid removing a file that belongs to a newer server, the socket is removed only if nothing listens on the abstract socket of the same name in `/proc/net/unix`. The lock file is removed only if the pid written in it is our server's. Reading `/proc/net/unix` moves into a shared `unix_sockets()` helper that `display_with_no_server` also uses; that function stays for the programs that still need a free number. If no number was ever obtained, the destructor just calls `stop()`.

Other programs, such as the window manager and the game, are still killed outright. The header's leading comment should say that only the server is asked to end.

A test for this should start several `X_Server`s at once and check that each gets a distinct display and a live connection. After destruction, no socket or lock file for those numbers should remain. A missing or broken Xvfb should yield a `why_not` that includes its error output.